The header kind keys are listed twice: once for card and board files and once for the command line. Nothing keeps the two lists in step. The 40-pin header's key, "gpio", and its pair's key, "gpio-pair", also do not say which GPIO header is meant. I want one list of keys that files, the command line and the "did you mean" suggestions all share. In it the 40-pin kinds are called "gpio40" and "gpio40-pair". The command line should still accept "gpio" and "gpio-pair", so existing scripts keep working.

Right now this file's kKinds table carries each HeaderKindInfo's key, and FindHeaderKind and HeaderKindKeys walk that table. The card file reader uses both to resolve kinds and to build suggestions. The command-line code keeps its own KindEntry array with the same sixteen keys, and KindKey, KindKeys and ResolveConnectorKind read from that array. Both lists say "gpio" and "gpio-pair", but only by coincidence. Renaming a key in one place would quietly split files from the command line.

I'll move the keys to the connector kind code, next to KindName, in a single table. Each row holds a kind, its key and an optional alias. Aliases are accepted only by the command-line lookup; files must use the exact key. I could have kept the key in HeaderKindInfo and had the CLI read HeaderKinds() instead. But KindKey is a property of ConnectorKind itself: on-board is no header at all. The CLI shouldn't need the header info layer just to name a kind. So HeaderKindInfo loses its key field. FindHeaderKind becomes an exact-key lookup followed by HeaderKindOf. HeaderKindKeys goes away, and its callers in the card reader switch to KindKeys.

There are some edge cases. HeaderKindOf falls back to kKinds.front() for a kind it lacks, so the two tables must list the same sixteen kinds. Otherwise FindHeaderKind could silently answer OnBoard. KindKey now returns a string_view, and an empty one for an unknown kind instead of the kind's number. Callers that concatenate its result or rely on the numeric fallback probably need a look. ResolveConnectorKind still lower-cases the text before matching a key or alias, then tries the kind's number, then a case-insensitive KindName match that skips GpioDouble. Card and board data files that spell "gpio" or "gpio-pair" will stop resolving, so they need updating. The same goes for any documentation listing the keys.

Tests should pin down the following. KindOfKey("gpio") gives nothing, while KindOfKeyOrAlias("gpio") and ResolveConnectorKind("GPIO") both give Gpio. FindHeaderKind("gpio40") finds the Gpio info, and FindHeaderKind("gpio") gives nullptr. Every key in KindKeys round-trips through KindOfKey and FindHeaderKind to the matching kind, in the same order as HeaderKinds(). The unknown-kind messages list "gpio40" and "gpio40-pair" among the kinds.